When OBS's own stream fails to start, or drops with an error, the state report gives no reason. The front-end events only say that streaming is starting or stopped, so a remote client sees a stream that never came up and cannot tell why. The report should say how the stream last ended: when it ended, OBS's stop code (0 for a deliberate stop) and OBS's error text, such as "Could not connect to the server." That way a failed start can be diagnosed without opening OBS.

Today onStreamEvent updates the tracker's phase flags from front-end events. At STREAMING_STARTING it sets starting and clears stopping, and the other events set the remaining times and flags. None of these events carries a reason. The only place OBS gives the stop code is the streaming output's "stop" signal, whose calldata holds "code". The error text comes from obs_output_get_last_error on that output. A failed start raises nothing more useful to the front-end, so I have to listen on the output itself.

Each stream start can come with a new streaming output, so I connect at STREAMING_STARTING. I first disconnect from the output I watched before, then connect to the one obs_frontend_get_streaming_output returns. I hold that output only as a weak reference, so the tracker never keeps it alive. If the output is already gone when I unwatch, there is nothing left to disconnect.

The signal is raised on libobs threads. The handler reads the code and the error text there and copies the text into a QString at once. It then queues the tracker update onto the main thread through QCoreApplication, using a queued invokeMethod, which is the same approach the relay code already takes. For a stop with code 0 I store an empty error, because a leftover last_error from an earlier failure would otherwise be misleading. The stop time comes from wallClockMs.

Outside this file, the header needs the new fields and the weak output. The state report needs a "lastStop" object holding at, code and error. Shutdown has to disconnect the signal so no callback is left connected after the plugin exits.

A test should check three things. Before any stop, lastStop is all zero with an empty error. After a stop with OBS_OUTPUT_CONNECT_FAILED and a set error, the report shows that code, that text and a plausible epoch time. A later stop on purpose reads back code 0 with an empty error. Because the update is queued, the test has to wait for it rather than read the report right away.